The test harness gives every run a fixed 120-second limit. That is too short for large runs with many clients and many requests: they can be cut off even though nothing is wrong. The timeout report is also misleading. When a client has already failed, the run stops early and then also reports "did not finish within 120 s". Large runs should get a limit that grows with their size. A timeout should be reported only when it is really the reason the run stopped.

Today `drive` loops `run.io.run_for(100ms)` while the clients are unfinished, less than `kRunLimit` (120 s) has passed, and `g_failures == 0`. Two things follow. The limit is the same no matter how much work the run does, so a run with many clients times many requests can legitimately go past 120 s. The exit check also compares against zero. If an earlier run in the same process already recorded a failure, every later `drive` call returns at once. Then, because its clients are not finished, it adds a bogus "did not finish" failure. The same bogus message appears whenever a client fails during the run.

I will replace the constant with a small function of the total request count: 120 s, or 1 ms per request if that is longer. Then 120 s stays the floor and only big runs get more time. I cast `run.clients` to long long before multiplying by `run.requests` so the product cannot overflow. `drive` will snapshot `g_failures` on entry and loop only while it is unchanged. The timeout message fires only if the clients are unfinished and no new failure appeared, so a real failure is not buried under a second, misleading one. The reported limit in the message uses the computed value. I need `<algorithm>` for `std::max`. A test should check that a run needing more than 120 s but under its scaled limit passes. It should also check that an earlier failure neither cuts short nor adds a timeout to a later run.